The scene-building file carries its own private helpers for writing a script's header block, a material's render type and colour, a light's lens flare, and an inward-facing tiled sky sphere. Because they sit in an anonymous namespace, any other generator that wants the same script lines or sky dome has to copy them, and the copies can drift apart in format. The wanted outcome is one shared place for this behaviour that every scene generator can call. The scripts and meshes each scene produces should stay exactly as they are now.

In the scene file, four free functions sit in an anonymous namespace, and each takes an AgSceneKit reference. header writes the comment line, VERSION, TEXTURE_PATH and DISTANCE. It writes FOG YES or NO, and only when fog is on a FOG_COLOR line that splits 0xRRGGBB into three bytes. It then writes SCENE_NAME, ZBUFFER and the fixed camera lines. renderType writes MATERIAL, RENDER_TYPE and MAT_COLOR. flare writes LENSFLARE, a fixed FLARE.TGA texture and LENS_SCALE. skyDome builds a 24×12 sphere through agMeshSphere, swaps the second and third index of each triangle so the faces point inward, scales the uv pairs by the tile counts, assigns the material to every face and adds an object node with no parent. None of these functions touch anything except the kit, through k.line, k.mesh and k.objectNode.

That is the real problem. The helpers are plainly kit behaviour, but they are held privately in one file. Any other file that builds scenes for the same script format would have to duplicate them. The script syntax is fiddly: CRLF line endings come from line, and the colour unpacking is written out by hand. Copies of it are exactly where mismatches creep in.

I'll make them member functions of AgSceneKit and declare them in the struct next to line. The bodies stay the same apart from dropping the k. prefix. I'll name the header one scriptHeader, because a bare "header" on the kit would be ambiguous next to the 3ds data it also holds. renderType, flare and skyDome keep their names. I also considered keeping them as free functions in a shared header, taking AgSceneKit&, which would match the agKey and agMeshSphere style. I prefer members because every one of them only writes into the kit's own script or scene, and callers already use k.omni, k.spot and k.material in that form. The comment that explains the sky sphere's size limit, inside 0.75 × DISTANCE so it does not fade, moves with the declaration. The header line also gets a short note that the fog colour is written only with fog on.

The kit's source file needs <cstdio> for snprintf and <utility> for std::swap, because the bodies now live there. Whether the scene file still needs those includes for its own uses, such as the snprintf in emit and the loops that build names, still needs a look before anything is trimmed. kPi stays where it is. Every call site changes: header(k, …) becomes k.scriptHeader(…), renderType(k, …) and flare(k, …) lose the kit argument, and scene13's skyDome becomes k.skyDome. Argument order stays the same, so the fog flag, colour, zbuffer flag and distance line up as before.

There are a few edge cases to keep byte-identical. The fog colour is ignored when fog is false, so scenes passing 0 with fog off still produce no FOG_COLOR line. The face-swap loop is guarded by i + 2 < size, so a face list that is not a multiple of three leaves its tail alone. The uv loop is guarded the same way in pairs. The face swap has to happen before agMeshAllFaces, which it does, because the order is kept.

A test should pin the exact script text and 3ds bytes of every scene against what they were before the move, since this is meant to be a pure refactor. In particular it should cover a fog-on scene (1, 5 or 14), a fog-off scene, the flare blocks in 1, 7 and 13, and scene 13's sky mesh, checking its reversed winding and the doubled u coordinates.